The window's extra features are attached from outside instead of coming with it. Sound playback has to be built separately, and the wavetable export opens its own file dialog, outside the one the window's Open, Save and Configure buttons use. As a result the export cannot be scripted or checked like the other file questions. It also leaves the drawing flag raised while it asks, which the file buttons never do. The window should come complete with all its features, and every file question should go through one replaceable chooser. F5 without audio must still report exactly once, and screen readers should announce the line scroll bar too.

Today the window test fixture scripts CD1 through a `ScriptedDialog` that overrides `pick` on `CommonDialog`, and production uses `QtCommonDialog`. The export has a separate path: `WavetableExport` owns a `WavetableFileDialog` that builds a `QFileDialog` itself. It sets the filters and the default suffix, updates the suffix on `filterSelected`, and remembers the folder of the last chosen path. Tests get around this by injecting an `ExportAnswer` through `setFileChooser`. Sound is worse off, because each test that needs F5, Ctrl+H or the pitch menu constructs a `SoundController` over the window by hand, and the F5 and pitch menu tests read its `menuActions()`. That is two dialog mechanisms and features that exist only if someone remembers to attach them.

I want one abstraction: a `FileChooser` that answers a plain description of the question. That description holds the mode (open or save), the title, the filters with their suffixes, the default suffix, the folder, the selected file and whether to confirm an overwrite. `CommonDialog` becomes a thin layer that turns CD1's settings into such a question and hands it to whatever chooser it is given. `QtFileChooser` is the single place that touches `QFileDialog`. The window takes its services (files, messages, save question) at construction and fills in the real ones when none are passed. Features such as the export, sound preview, graph menu and harmonics window get a shared context carrying the window, the table, the chooser, the messages and the menu. I considered keeping the export's `setFileChooser` hook and adding a similar hook to `CommonDialog`. That would still leave two seams to keep in step, and tests would go on wiring each feature separately.

The export's behaviour has to survive the move. Its question is a save question titled "Export wavetable", with WAV first and then "Surge XT wavetable (*.wt)". It confirms overwrite, unlike CD1, which writes over a file without asking. It starts in the folder of the previous export, so `exportTable` has to record that folder itself now that no dialog object lives between calls. The suffix switching on filter change moves into the Qt chooser, driven by the suffixes in the question. Before asking, the export also lowers the drawing flag the way the file buttons do, so a drag cannot carry on under the dialog.

Since the fixture's chooser now sees every question, it records each one in `asked`. The tests can then check `selectedFile`, the first filter's text, mode, confirmOverwrite, title and folder directly instead of reading `settings()`. A null answer still means cancel. The real dialog test should also report the accept mode, to pin down that CD1's save really opens as a save dialog through the new chooser.

Other things follow from features living inside the window. Tests reach the Stop action by its object name `actStop`, and the pitch submenu through the graph menu's "Pitch" entry. The window exposes `features().table` in place of `patternTable()`. The window also calls `m_history.forget()` at the end of construction, probably so that setup does not count as an undoable edit; that still needs a look. The line scroll bar gets an accessible name, so a screen reader hears "Line" with its value, and I'll extend the accessibility test to check for "Line1".

For F5 without audio, the old test waited only 300 ms after the first message. The output probably keeps waiting up to 3 s for a stream to open, and a second "No audio output" could arrive after that. The test should instead wait until 3.5 s after the key press, then assert there is still exactly one message and that Stop is disabled.